Checking many paths against the exclusion list is wasteful. Each call to isExcluded fetches and prepares the exclusion list again, so scans that test thousands of paths repeat the same work each time. Callers that loop over paths should be able to prepare the list once and reuse it.

Today the header offers exclusions() and a single-argument isExcluded(path). The one-argument form probably rebuilds the exclusion list on every call, reading settings through the cache, stamping the file and expanding "~". That is fine for a single check but adds up inside a scan loop. So I am adding an overload of isExcluded that takes the caller's already-prepared list by const reference. I am also documenting that exclusions() returns entries that are cleaned and folded, with "~" expanded, because the overload relies on that exact form. I prefer this to a hidden cache inside isExcluded, since the caller decides how long the list stays valid and no extra state is needed.

The one-argument version should then just call the new overload with exclusions(), so the two forms cannot drift apart. Scan loops still need a look so they fetch the list once and use the overload. A test should check that both forms give the same answer for the same path, including home-relative entries.